Component references in composite glyphs are passed around as bare 16-bit integers. That makes it easy to mix a glyph ID up with a position, a count or an offset, and the compiler never catches it. The glyf table's component API and its callers should take a distinct glyph-ID type, so these mix-ups fail to compile.

Today GlyfTable::AddComponent takes its component as a uint16_t. Callers pass whatever they have into it: the composite editor's chosen entry, test helper IDs, even arithmetic like a - 1. ComponentPath and ShiftComponentIndices use plain integers as well, and GlyphComponent::glyphIndex is read as a raw number everywhere. The glyph argument itself is still a uint16_t, so two integers sit side by side and can be swapped silently. I am changing the component parameter, ComponentPath and the shift helper to GlyphId. Places that really do arithmetic or indexing, such as cycle search, box propagation and counting, call .Value() on glyphIndex. The font's notifications also use the new types.

In this test fixture, the composite built from glyphs a and b has to wrap a - 1 and b - 1 in GlyphId and not cast to uint16_t. The arithmetic stays the same. I would guess the constructor is explicit, since every caller wraps the ID, so a bare integer no longer converts by accident. The test still needs to pin the same component order and offsets, so behaviour does not change.